The parcel kernel can only lift one parcel through one column all the way to the top of the data, and it works out the environment's log-pressure and virtual temperature itself at every level, every time. An effective-inflow-layer calculation needs to lift a parcel from each level near the ground through the same column, and for each it only needs to know whether CAPE and CIN pass a threshold. Today that would mean many full ascents with the same environment recomputed each time. The kernel should support this cheaply, and ordinary parcel results must stay exactly as they are.

Today `parcel_column` finds the starting parcel and its LCL, then walks the usable levels upward. At each level it takes `std::log(pk)`, computes the environment's virtual temperature with a local `env_tv` lambda, and calls `moist_temperature` with `std::log(kP0 / pk)` once the parcel is saturated. It adds each segment to `Areas a` and writes CAPE, CIN, the LFC and the EL at the end. The logs and the environment's virtual temperature depend on the column alone, not on the parcel. When I lift a parcel from every level of the lowest layer of one column, the same logs and virtual temperatures get computed again for every parcel. Each ascent also runs to the top, even though a test like "CAPE at least some value, CIN no worse than some value" is often settled well before that.

I plan to move the body into a general `parcel_ascent` that takes two extra things. The first is a `stop` callable, which sees the running `Areas` after each segment and can end the ascent. The second is an environment object with `log_p`, `log_a` and `tv` for level k. `parcel_column` keeps its signature and becomes a thin wrapper. It passes `FullAscent`, which always returns false, and a `LevelEnvironment` that computes the same values on the spot as before. The virtual-temperature formula moves out of the lambda into a free `environment_tv`, so a caching environment can use exactly the same function. I pass the environment by non-const reference so that such an environment can fill its cache lazily. I prefer a template parameter to a function pointer or a virtual call here: the per-level calls sit in the hot loop and should inline away, so the full ascent costs nothing extra.

Some values must stay exactly as they are. `x_s` stays `std::log(s.p)`, because the start pressure can be interpolated and may not be a level. Only level values go through `env`. `log_a` has to stay `std::log(kP0 / P[k])`, not `log(kP0) - log(P[k])`. Otherwise a cached environment would give results that differ in the last bits from `parcel_column`. The start level's virtual temperature also comes from `env.tv(s.level)`.

The stop check goes right after `a.segment(...)` at each level. An early return skips the final writes of CAPE, CIN, LFC and EL. The contract I state is that CAPE and CIN then stay NaN. I still need to check that `set_all` has filled the rows with NaN before the loop starts, or the caller would read stale memory. The `break` on a non-finite `tp` still falls through to the normal end, which is right: that is not a stop. A stop that fires before any level is processed cannot happen, because the check only runs after a segment.

Beyond this file, the effective-layer kernel will supply its own stop and a cached environment. The module already binds `effective_layer` with `effective_layer_column`, whose body I still need to write or check against this interface. Its comment says one parcel per level of the lowest 300 hPa. The `parcel` binding keeps calling `parcel_column` unchanged.

The tests should check four things. `parcel_column` outputs must be bit-identical to the current ones across all parcel kinds and on columns with missing dew points and unusable levels. `parcel_ascent` with a never-stopping predicate and a precomputed environment must match `parcel_column` exactly. A stop that fires at some level must leave CAPE and CIN NaN and write no other row outside the column's stride. Finally, the cached `tv` must agree with `environment_tv` where the dew point is above the temperature or not finite.